The Windows build is gaining an Inkscape effect, with a new executable shipped in the package and a Windows-aware installer. These need to turn Windows error codes into readable messages the same way the file layer already does. That wording lives only inside one source file, so nothing else can use it. Make it shared, so every Windows error message reads the same.

In this file, FailWindows builds a FileError from a private helper, SystemMessage. The helper asks FormatMessageW for the system's text of a DWORD error and strips trailing newlines, carriage returns, full stops and spaces. It converts the result with winres::ToUtf8, and falls back to "Windows error N" when the system gives no text. Other parts of the Windows side now need the same wording, probably the Inkscape runner and the installer. A second copy would drift, so I am moving the function into the winres helpers, next to ToUtf8, where it can call ToUtf8 directly.

The header gets a declaration that takes unsigned long. That keeps windows.h out of the public interface, and unsigned long is the same type as DWORD, so callers convert nothing. FailWindows stays here as a one-line wrapper around winres::SystemMessage, which keeps its behaviour the same. The trimming and the fallback move over unchanged, so existing messages stay word for word. The command tests check what the program writes to standard error, and they should still pass as they are.